The needs assessment report should tell the user why it failed when it cannot finish. At present a run whose document cannot be written, for example because the output folder does not exist, probably does not report a reason the user can act on. A run where the program has no categories to report on should also fail with a clear message and should not start a document at all. Both cases need a readable error text, and a test should pin this behaviour down.

The Needs fixture builds a fresh TTEKNAReport and TRecordDevice on every Run. It always sets the device's OutputDir to the installation folder, dir_.Path() plus a slash, so no test can send the document somewhere unwritable. EndsTheDocument only checks the happy path, where needs.ops appears after a successful run. To cover a failed write I need the output location to be configurable for each run. The smallest change is a fixture member, outputDir_. When it is empty the folder stays as it is now, so the existing tests keep their behaviour. Because Run reads it when it creates the device, I can set it between calls inside one test.

I am renaming the test to EndsTheDocumentOrSaysWhyNot and giving it three parts. First, the existing success check. Second, a run that points at a "missing/" subfolder that is never created. It must return false, and ErrorText must start with "the report could not be written: ". I check only the prefix with rfind at position 0, because the rest of the text probably carries the system's reason and can vary. Third, I clear outputDir_ and delete System/TEKKEY.DAT. That run must return false, with "has no categories" somewhere in ErrorText, and device_->Lines() must be empty so that no document was begun.

The report code itself has to change as well. It needs to check the result of ending the document and build that error message. It also needs to detect the missing categories before it begins the document. That part still needs a look where the report begins and ends its document.